The test and header sources are formatted inconsistently. Some long expressions wrap at a narrow width while nearby ones run much longer. Trailing comments are padded out to different columns from file to file. Some one-line helpers are spread over several lines, and the closing namespace comment has no standard spacing. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The sources should follow one consistent layout: a wider line width, uniformly aligned trailing comments, and short bodies kept on one line. Nothing about what the program or its tests do may change.

Right now, expressions like the "machine/line/name" concatenation in lineMapOf and lineText wrap well before the width the rest of the code already uses. The multi-condition QVERIFY in the status-bar test and some QCOMPARE calls are split the same way. The select helper takes four lines to forward one call to SelectLine. In the headers, the #define and struct member comments are hand-padded to a fixed column that no longer matches their neighbours. In LineEntry, a few long members already push past that column, so the block is ragged. I want the whole set brought to a single mechanical layout so that later edits only touch the lines they mean to touch.

This is purely a layout pass. I apply one formatter style across every affected file rather than hand-editing each spot, because hand alignment is what drifted in the first place. The rules I'm following are: lines wrap at the wider limit, short function bodies collapse onto one line, and `// namespace` gets two spaces before it. Trailing block comments in a run of declarations line up one space past the longest member. WriteLineMap's and UpdateLine's declarations rewrap to fit the new width.

The one spot I have to check carefully is the GBK byte literal in the line-map test. It relies on adjacent string literals, where "\xcb" is followed by a separate "02". That split is what stops the hex escape from swallowing the digits. Reflowing may move the pieces onto new lines, but they must stay separate literals so the bytes are identical. The same holds for the long multi-line input built around longName: the concatenation order and the literal contents must not change. In LineEntry, the two comments that continue onto a second line keep their continuation text as it is, so the wording of the documentation is untouched.

No new tests are needed because no behaviour changes. What has to hold is that everything still compiles, and that the existing line-map and line-monitor tests pass unchanged. Those include the byte-exact comparison of the written file and the parsed "GW1/0/A"-style results. If that comparison failed, it would mean a literal was accidentally merged.